A fixed cycle in force (G81 and the like) currently runs on any block that does not move nothing, is not a macro call, is not a SUPA move and holds no one-shot group-00 code. That includes a block of only F, S, T, M or N words, which wrongly triggers a drill. A Fanuc runs the cycle only on a block that gives a position (X, Y or Z) or a new R plane. A SINUMERIK modal call (MCALL) runs only at a position; an R alone must not trigger it. Tools that ask this question need the correct answer for each dialect.

Today runs_cycle is purely negative. It returns true unless the block moves nothing (a frame, an offset or a fixed point), is a macro call, moves in machine coordinates, or holds a one-shot group-00 code. So "S1000 M3" or "F200" alone inside a canned-cycle run counts as a hole. That is wrong for a Fanuc, which needs an X, Y or Z word, or an R word that resets the retract plane. The same predicate also serves MCALL, where the rule differs: R has no meaning for a SINUMERIK modal call, and only a position runs it. One predicate cannot answer both questions.

I'll keep the exclusions together in one withholding test so that both rules share them. Beside it I'll add a positions check on X, Y and Z. runs_cycle becomes positions-or-R and not withheld. runs_modal_call becomes positions and not withheld. Callers that handle MCALL probably still use runs_cycle and need to switch to the new predicate; I must find them. There is an edge case: arc_radius also reads R, but an arc block under G81 would be unusual. I'll leave that alone. Tests should cover several cases. An F/S/M-only block runs neither. An R-only block runs a G81 cycle but not an MCALL. An X block runs both. A G4 or G53 block, a macro call and a SUPA block with axis words still run neither.